Several test files each define their own function-local static loaders for named curves such as IntCal20 (standard method) and SHCal20 (window method). They repeat the same ResolveCurve call and pick different names for it. I want every test that needs a named curve to take it from one shared place. Then each curve is loaded the same way everywhere, and a change to how it is resolved only has to be made once.

Right now the window test fixture ShCal20WindowTest has a static member ShCal20() that resolves "shcal20" with CurveUse::kWindowMethod and caches the result in a function-local static. A menu test file defines a free ShCal20() that is almost identical. The figure, simulation and sum tests each define their own IntCal20() that resolves "intcal20" with kStandardMethod. Two of these return the LoadedCurve, another returns only its annual() view. They all do the same job, but the names do not say which method the curve was resolved for. That matters because the same curve name can be resolved for either use.

I'll add a shared test header, named_curves.h, with accessors in kal::testing that put the method in the name: WindowShCal20() and StandardIntCal20(). Each test file then includes it and drops its own copy. Where a local IntCal20() wrapper returns an AnnualCurve, I can keep it as a one-line forwarder, so call sites stay as they are. In the window test file I'll call kal::testing::WindowShCal20() directly in the fixture constructor and in the assertions. The tests should keep asserting exactly what they assert now: the caption names SHCal20, and the SHCal20 result differs from the IntCal20 one.